When the automatic reading sends weight requests faster than the response wait, the scale never reports "La balanza no responde". A pending "Confirmar Pesada" can also wait forever, because each new request restarts the wait. Questions and confirmations need a hard upper bound.

Today Balanza restarts TimerRespuesta on every CMdPesar_Click that finds the port open, so the wait always runs from the latest request. That is correct for picking the freshest reply. But an automatic reading that asks more often than kEspera keeps pushing the wait forward, so finEspera never fires. An unanswered question then never empties the weight field, and PesoParaConfirmar, which starts TimerRespuesta only if it is idle, blocks its event loop indefinitely. Making the wait itself not restart would break the "latest request" rule. So I am adding a second single-shot timer, TimerPlazo, with a slot finPlazo that runs alongside the wait and is started at the first request of an unanswered question. For that, Pedir now returns a bool.

A confirmation that goes to wait starts TimerPlazo unconditionally. A request that comes while it waits must not restart the limit. Like finEspera, finPlazo has to polls the port and extend the limit while a burst is under way. A test should check that rapid requests with no reply still produce kSinRespuesta at kPlazo, and that a waiting confirmation is refused at kPlazo.